Closing the manager window can take about twice the configured stop wait. The close handler first waits up to that long for running alarms, and then freeing the collector's pool waits the full stop wait again. Shutdown should stay within one stop wait in total, so the window doesn't hang on close.

Today WaitForRunningAlarms sets its own end point, now plus options_.StopWaitMs, and loops while serving events. After it, FormDestroy stops UDP and TCP and calls collector_->FreePool. FreePool cancels anything outstanding and polls WaitUntilIdle until its own end point, now plus stop_wait_ms_. The two waits run one after the other, so a stuck item can hold the close for roughly two stop waits. I'll have WaitForRunningAlarms store its end point in a new optional member, stop_deadline_, and pass it to FreePool. FreePool will take an optional deadline and use value_or, falling back to its present "stop wait from now".

I'm keeping the parameter optional, with a default, rather than always passing a time point. Other callers of FreePool keep their behaviour, and if FormDestroy runs without the close handler having waited, the member stays empty and the old budget applies. If the deadline has already passed, FreePool still makes at least one WaitUntilIdle(50) poll before it gives up. It then sets items_left_running_ from ExecutingCount, which is the same path as a normal timeout. The header needs chrono and optional, and its comment should describe the new argument. A test should pin down two things: with a deadline given, FreePool returns close to that time and not after a fresh stop_wait_ms_; with no deadline, it still waits the full stop wait.